The grid's navigation reaches back into its window through a loose bundle of callbacks. Any of them can be left unset, and the main window, the card dialog, the tests and the benchmark each wire them differently. I want one clear contract between the navigation and whatever window holds it, so each host has to answer every request.

The main window has also grown ad hoc state, such as the join and split delimiters. It has no proper home for find/replace/filter searching, printing, or the join/split/compare/group column commands. These should be owned objects that commands can reach through the window.

Today Navigator is built with a NavigatorHooks struct of std::function members: updateStatus, markModified, returnMovesRight and the rest. The test fixture fills it with lambdas. Nothing stops a host from leaving one empty, so a missing hook only shows up at run time, or as silent inaction. The card dialog needs nearly all of them to do nothing, which the struct expresses only by omission. I want an abstract NavigatorHost that Navigator takes by reference. Then the compiler makes every host spell out what updateStatus, markModified, returnMovesRight, runUserKey, showToolPalette, copySelection, pasteAtCursor and viewModesChanged mean for it.

One option the code suggests is handing Navigator a TfrmMain pointer directly. That would tie it to the main window and rule out the card. Keeping the hooks struct keeps the unset-hook problem. So TfrmMain inherits NavigatorHost privately. The overrides stay private, because outsiders have no business calling markModified or runUserKey on the window, and only Navigator sees them through the base reference. updateStatus is the exception. It is already public and used by commands, so it stays public and gains override. TfrmCard gets the same private base with inline no-ops, since it has no status bar, palette or user keys. Its markModified sets cardModified_, and returnMovesRight stays a real answer. The benchmark gets a QuietHost, and the navigation tests get a RecordingHost that logs status scopes and modification counts and forwards user keys, palette and copy to settable functions.

Alongside this, the window takes ownership of objects that commands need. ColumnDerive holds join, split, compare and group, with their colour sequence and the remembered delimiters, so joinDelimiter and splitDelimiter leave TfrmMain. One edge needs checking: copyStartFormat used to reset both delimiters to '/'. I have to see whether that reset should now happen inside ColumnDerive or whether remembering them across documents is intended. CMyPrint is created in createObjects from the global settings and exposed as printer(). hyoCom() gets an accessor. The find dialog becomes a child widget, reachable through findDialog(), and a SearchRunner built in createSearch, after createNavigator and before createCommands, carries the commands that use it. The search commands probably need to show the filter state without re-running the filter, so setFilterButton presses or releases tb_Filter without triggering its command.

Destruction order matters. searchRunner likely refers to the navigator and the view, so it is reset first in the destructor, before navigator. print_ is reset before hyoCom_, in the reverse of creation order. frmFind is a Qt child and goes with the window.

The status bar panel construction moves out into a panel strip widget. That removes the inline panelWidths table from the window, though the panels array is still filled from the strip. The openOrStart comment should also say that it first stores an open cell edit.

Tests should pin down that navigation routes through the host. A cell edit should bump modifiedCount. Cursor movement should push the expected status scopes. returnRight should change where Return moves. User keys and palette requests should arrive with the right digit, shift and position. A false from copySelection should leave the navigation's own handling intact. The benchmark only needs to compile against the new constructor and reach typing through session().